When a table cell is being edited, the pixels along its edge belong to the cell editor, so the border between columns or rows can't be grabbed and dragged there. The cell editor's hit area should leave the border pixels to the table, as the table's own cell hit-testing does, so borders next to an open cell stay draggable.

Today HitBoundsInHost in TPGTableInplaceEdit returns the cell's full box, from its top-left corner out to Width and Height, converted into host coordinates. The table's CellAtPoint is also being made to reject the cell's outermost pixels, leaving those for border drags. If the in-place editor still claims the whole box, it takes the mouse on exactly the pixels the table wants to treat as a border. Then the split cursor and the drag never reach the table when the edited cell sits against the border. I inset the rectangle by one pixel on every side so it matches CellAtPoint's rule. I'm not widening the table's border zones instead, because the two hit tests have to agree, and the comment should say why.

Edge cases: a very narrow cell gets an empty or inverted rectangle. That probably just means no hit, which is acceptable. The drag test elsewhere should pin down the rest. It should show the HSplit cursor on the border next to the open cell, the column width changing by about the drag distance, and the cell reopening with its caret where it was.